The spur-free band finder only counts a product by a single dBc threshold, applied over the product's whole sweep. When a design uses a limit line, a band should be blocked only where a product actually fails that line. Products that pass should leave the band clear. Users need a way to ask the finder for this.

Today SpurFreeQuery carries the wanted product, thresholdDbc and an optional maxTotalOrder. A product counts when its level is at or above the threshold or when it has no level. It then blocks its whole productSpan, from the first step to the last solved step. That ignores the limit line: a product may fail only over some steps. I add a non-owning pointer to a LimitFailures, forward-declared in the header, to the query. When it is set, counts() lets a pair through whatever its level, once the (0, 0), wanted-product and order checks pass. The span comes from each failing stretch (LimitFailures::stretches) rather than from the full sweep. To do that I pull the span code into a spanBetween helper over two steps, keeping the Difference-family zero-crossing check. I am not making the threshold stricter instead, because a threshold cannot follow the limit line step by step.

Edge cases to cover: a product with no failing stretches adds nothing. A stretch outside the IF band is skipped. Null limits must give the same result as before. The pointer has to outlive the call, so the finder window holds the failures in a local optional. If limitFailures cannot be built, it shows the reason in the note. The header comment for findSpurFreeBands needs to say this too. Tests should check that a failing stretch blocks only its own span. They should also check that a level below the threshold still counts when a limits object is set.